Loading a GUI file is slow: every item looks up each of its keys separately, and a GUI file can hold thousands of items. We want each element read in a single pass. Behaviour must not change. When an attribute or child element appears more than once, the first one still has to win, just as a look-up by name finds it.

Today TVEGUIItem::LoadFromXML looks up each key on its own: Name, Enabled, Visible, TabStop and the other attributes, and then the Anchors, sounds, Position, Size and Events children. Every look-up is a separate scan of the element. I plan to gather all attributes in one pass and all children in another, keeping the first occurrence of each name. The Events text is printed through a small writer that appends to EventsText, which lets me drop the ostringstream. This path runs once per item, so a fixed number of scans per element matters more than any clever index.

The risk is that a single-pass collector lets the last duplicate win, or gets thrown by comments and processing instructions between elements. So the test in this file should load a label whose keys repeat. It should have two Names and two Visibles, a Position with a repeated x attribute followed by a second Position, and two Text elements. Comment and pi nodes should sit in between, and a TextBorder should carry a repeated w. The test then asserts that every value comes from the first occurrence, and that later keys such as Size are still read.